ScreenBuffer's cell lookup works out the position in its cell vector with int arithmetic and converts to the vector's size type only at the end. That is an int multiply with a signed-to-unsigned conversion on the hot path. I'd like the lookup done in the vector's own index type, with the row-by-row layout unchanged, so it stays clean and warning-free.

Right now both overloads of `at(x, y)` compute `y * width_ + x` as int and then `static_cast<std::size_t>` the result. The multiply happens in signed int, so any overflow would happen before the cast can help. The const and non-const versions each repeat the same expression, so a fix to one has to be copied to the other. I'll put the computation in one private helper, `index`, that converts `y`, `width_` and `x` to `std::size_t` each on its own and does the arithmetic there. Both `at` overloads will call it.

The layout stays row-major, so callers see the same cells. Negative coordinates were wrong before and are still wrong. They now wrap to a huge unsigned value instead of a negative int, and there's still no bounds check, so callers keep the duty of passing in-range values. A test should write and read cells at the corners and mid-row after `resize`, and confirm `lineUtf8` returns rows in the same order as before.